Opening a test from its files checks each figure one at a time, so a test with many figures opens slowly. The content loader already checks figures on several cores while capping their combined decoding memory. Opening from files should do the same and give identical results.

Today `Reader::checkFigures` runs its own worker pool: a mutex and condition variable, figures taken in turn, and each cost capped at `kMaxFigureBytesAtOnce`. Its limits sit in an anonymous namespace. `testFromFiles` instead calls `setFigure` per question, and `setFigure` inspects the figure and then decodes it serially. Copying the pool would leave two versions to drift apart. So I am lifting the pool and its limits into the figure module, beside `decodesAtAnEighth`. It will take pointers to bytes and checks, so each caller keeps its own storage.

`setFigure` will pass a single figure, and the question-filling half becomes `takeCheck`. `testFromFiles` must reserve its checks vector so the pointers stay valid. It must also keep defaulting the suffix to png and clearing the name. Figures already without a format are skipped. A figure costlier than the cap is clamped to it, so it decodes alone. A test should pin down that an undecodable figure still gets `NotAnImage`, across many figures.